When TMDB rejects the API key, or the account relay rejects the server's session, a scan keeps asking for every file. Each request is refused, and nothing matches without explanation. The scan should stop asking after the first refusal and say in its status what went wrong and how to fix it.

Today TMDBClient::get_json only stops after three transport or 5xx failures in a row (gave_up). It treats every 4xx as proof that the service is up and resets failures_in_a_row_ to 0. A 401 or 403 therefore never trips anything. Every later lookup gets the same refusal, and the scan ends with matched 0 and no reason. I'll record the refused status in the client and short-circuit get_json once it is set. The check can't reuse the failure counter, because a refusal is final for this client and has a different cause. Other 4xx responses, such as 404 and 429, keep their current handling.

I'll add a trouble() message that users can act on. It names the API key when there is one and the relay session otherwise, includes the HTTP status, and covers gave_up as well. Callers need to change too. scan_files must skip matching when refused(), and ScanEntry needs a warning field that its JSON emits only when it is set. The message must not echo the key. Tests should check that exactly one request is sent across several lookups for a key 401, a relay 401 and a relay 403. They should pin the exact trouble text and the scan status warning for both the refused and the down cases, and check that the log carries the line once.